Two kinds of sound file play wrong today.

A WAV file that carries MP3 audio, as ffmpeg writes it, goes to libsndfile's own MPEG decoder. That decoder prints to stderr about every frame it cannot read and does not count the stream's length first. Such files should be read the way a plain MP3 is.

Float-sample files (WAV, W64, CAF, AIFF from sox or sndfile-convert) should come out as `sndfile-convert -pcm16` makes them, to within one step, both as an effect and when streamed as music. A file whose peak passes full scale should be scaled down to that peak, and a sample that is not a number should be silent.

The background length count must not stall the streaming thread when a stream holds junk between frames.

Today the MPEG path only knows whole files. `MpegLengthCounter::open` takes just a descriptor, and `inspectMp3` reads from offset 0 to the file size. A WAV whose format tag is 0x55 falls through to libsndfile, which prints to stderr about every frame it cannot read and counts nothing first. I will teach `MpegReader` a stream window, `begin` and `end`, with `at` counted from `begin`. `findMpegInWav` walks the RIFF chunks to find the data chunk, so `open` and `inspectMp3` take that window. I could hand such files to libsndfile and quiet it, but then the up-front length count and the cut-stream checks that MP3 already gets would be lost.

Counting in steps of `kFramesCountedATurn` frames assumed frames are cheap to count. Junk between frames changes that. The decoder scans byte by byte for the next frame, up to its resync limit of 1024 bytes after each, and that scan costs far more a byte than a frame does. So `step` takes a byte budget as well, defaulting to `INT64_MAX` so other callers keep today's behaviour. The AVAudioPlayer count passes `kBytesCountedATurn` (256 KiB) each turn, so one turn stays a few milliseconds whatever the file holds.

For float samples, reading through libsndfile's short conversion does not match `sndfile-convert -pcm16`. sox's 64-bit W64 and CAF keep values in the range of 32-bit integers, and `sndfile-convert` scales a file whose peak passes full scale down to it. So the stream reads floats itself: `scanFloatPeak` finds the peak, `_floatScale` defaults to 32767 and drops when the peak passes 1, and `_floatPiece` holds a buffer of doubles. NaN and infinity become zero and do not count toward the peak, which the expected values in the new test bear out. The peak scan moves the file position, so I track whether the position is really in the stream, with `_positionInStream`, before trusting it after a seek.

Tests should pin down several things. Each sox and sndfile float file must match the `sndfile-convert` reference within one step, both decoded as an effect and streamed. Values past full scale must scale to the peak, with NaN and infinity silent. The float AIFF case leaves the "reads as libsndfile reads it" list, since it no longer goes through libsndfile's conversion. MP3-in-WAV probably needs its own case too.